The printed report and the screen do not show the same figures. The report's test date and its cursor A–B distance, loss and slope are worked out separately from what the info panel and event list show. The A–B distance also ignores the user's distance unit. The date differs between outputs too: the info panel shows UTC while the report uses local time. The report's event table should follow the screen's event-list rules, with three decimals. Dates and A–B values should read the same everywhere, in the chosen unit, so that a printed report matches what the user saw.

Today the report helpers keep their own formatting. reportDateText formats seconds since 1970 as "yyyy-MM-dd HH:mm:ss" in local time, while the info panel's fileDateText formats the same kind of stamp in UTC and returns an empty string before 1970. A single test can therefore carry two different times depending on where the user looks. abTexts takes only the cursor pair and returns its own distance/loss/slope struct, with no unit. eventRows builds its rows on its own, using km and converting for "mi" or "ft", separately from the screen's list.

I want one formatting home in trace/TraceFormat.h. It will hold testDateText, an AbTexts struct and eventRowTexts, and both the report and the panel will delegate to it. The header keeps AbTexts as an alias of traceformat::AbTexts so that callers don't change. abTexts gains a distanceUnit parameter that defaults to "m", so any existing call still compiles. ReportPainter's full and compact reports should pass env.distanceUnit. Fixing each copy in place would just let them drift apart again, so I'm not doing that. The report's row alias becomes ReportEventRow, probably so that it does not clash with a row type in the shared header. The painter and the EventRows test have to be renamed to match.

fileDateText will switch to local time, which is a visible change for the panel. Its pre-1970 empty result should carry over to the report as well. Tests should fix the shared date text in local time and empty before 1970. They should check A–B distance in "mi" and "ft" against "m", and confirm that event rows still give three decimals, "--" for non-reflective events, and the existing mile and foot conversions.